The float coercion that turns a script argument into a float lives privately inside one builtin's source, so the new Json class cannot reuse it. Make it a shared helper with the existing coercion utilities so every builtin converts values to float the same way.

Today a function sits in an anonymous namespace in one builtin source file. It turns an IQMObject into a float: int and uint go through IntVal as signed 32-bit, a float passes through, a bool becomes 0 or 1, a string goes through atof and then NarrowToFloat, a long is cast, and anything else or a null pointer gives 0. The new Json builtin needs the same conversion for its numeric setters. Copying it would let the two drift apart. So I move the body unchanged into the file that already holds the shared helpers such as RaisePathError and RaiseSyncError. I declare it in the header next to CoercedInt and ArgCoercedInt, with a comment that spells out each case, the null handle included.

Behaviour has to stay identical, so no case changes. The old file still needs to see the header declaration, which it probably already includes for CoercedInt. A test should pin down each type case and the null case.